On the X11 backend, keys whose keysym has no virtual-key code get no code at all. That covers Cyrillic and Greek letters, German umlauts and ß, and dead keys. The result is that shortcuts stop working on non-US layouts. With a Russian layout, Ctrl+EF (the key where a US keyboard has A) should act as Ctrl+A, as it does on Windows, but today it does nothing. Every key in the typing block should get the code of the key at the same position on a US keyboard whenever its own keysym names no code.

Right now the header says the backend looks up the key's unshifted keysym, except on the keypad, where the Num Lock keysym decides. That lookup goes through vk_from_keysym, which returns 0 for anything missing from its ranges and table. A Cyrillic ef, a Greek alpha, ö, ß or a dead_acute therefore yields 0, and the event carries no virtual-key code. Windows handles this differently: the OEM and letter codes follow the physical key, so on a Russian keyboard the EF key reports VK_A. That is why Ctrl+EF behaves as Ctrl+A there.

The fallback I want is the key's XKB place name, because it is layout-independent. I will add a function, vk_from_key_place, that maps the typing block by name. AE, AD, AC and AB are the rows, numbered from 01. The letters or digits come first, then up to three punctuation keys end each row. TLDE, BKSL and LSGT are special-cased as VK_OEM_3, VK_OEM_5 and VK_OEM_102, and AC12 is treated as the ISO key beside Enter. Everything else returns 0: SPCE, FK01, KP1, AE13, AC00, malformed names like "AC1" or "ACxx", and the empty string.

A separate key_vk(effective, base, place_vk) sets the order. If the effective keysym is on the keypad, its code wins. After that the base keysym, then the effective one, and finally the place. I could have used the place first for every key, but that would break German Z/Y. Those keys carry real letter keysyms and should stay 'Z' and 'Y' wherever they sit, which matches Windows' per-layout mapping. Using the place only as a last resort keeps every key that already worked unchanged. AltGr (ISO_Level3_Shift at RALT) must still give 0, and so must a spare keycode with no keysym; both cases work because RALT and I253 map to no place.

The header currently defines the VK_OEM_* codes, VK_APPS, VK_SNAPSHOT, VK_SEPARATOR, VK_NUMLOCK and VK_SCROLL itself under #ifndef guards. These belong in the user32 compat header next to the other VK_ constants, so I am moving them there and dropping the guards. The header then needs only <string_view> plus that include, and the two x11 namespace blocks can merge into one. The X11 input code that calls these functions probably still needs updating to read the XKB key names and use key_vk, and to make Ctrl+EF type what Ctrl+A types. Tests should cover the place table, including the rejected names, and the key_vk cases: Russian ef with and without Shift, Greek, German umlauts, dead keys, German Z/Y, keypad under both Num Lock states, and a composed keysym (XK_eacute over base XK_2) taking the base '2'.